The compiler stops or records errors, but it says nothing about sources that compile yet probably do not say what the author meant: unknown or misplaced keywords, numbers read as 0, leftover or missing fields, out-of-order profile lines. Authors want these reported as warnings, with no change to the compiled output.

Today compila_scenario calls prepara, then memorizza_dati, which reads the sources and keeps reading errors in the record while the compile continues. After that it calls rifinisci_percorso and timbra_scenario. Nothing looks for suspicious but legal input. The compile log has a logged_warning slot that is only reserved. I want a pass that reads the fields already recorded in the log and adds warnings to it. It must not touch the state the compile writes. Reading the recorded fields, rather than adding checks inside the reader, keeps the reader as it is, so the compiled bytes cannot move.

The pass needs a log and recorded fields. So I run it only when log is non-null and options.record_fields is set. I place it right after memorizza_dati, which is where the fields exist, and before rifinisci_percorso. Because it runs even when reading has already recorded errors, it must tolerate partial input. Tests should pin down three things. Every edited fixture draws its warning at the right file, line and columns. Compiled bytes are identical whether warnings are collected or not. Under hostile fuzz input, the warnings kept per code stay within warnings_kept_per_code and never exceed warnings_found.